The exact decimal adding of two value texts misbehaves when a number is written with an extreme exponent. Something that is just zero, such as "0e2147483647" or "12.5e-2147483648", or a tiny value like "1e-99999999", is accepted as a finite number. Adding it then either overflows an int or grinds through billions of digit places, so the program seems to hang. Such inputs should count as zero and come back at once, with ordinary sums unchanged. Separately, plainDecimal turns a tiny negative such as -1e-11 into "-0"; it should show "0".

Today toDecimal takes the leading number text, rejects it only if it is empty or its double is not finite, and then walks the characters. It records the sign, collects every digit, counts digits before the point into d.point, and on 'e' reads the rest with toInt and adds it to d.point. decimalSum then loops from the lowest digit place to the highest across both operands and prepends one character per place.

The finiteness test does not bound the exponent. "0e2147483647" is a finite zero, yet d.point becomes 1 plus INT_MAX, which is signed overflow. "12.5e-2147483648" underflows to zero as a double, but its point sits near INT_MIN, so the digit loop spans about two billion places. "1e-99999999" is much smaller in scale but has the same trouble. On top of that, every place is a prepend, and trimming leading zeros one remove(0, 1) at a time repeats the same quadratic pattern, so a wide span costs far more than its width.

I want the exponent bounded by the value itself, not by string length. A zero, however it is written, has nothing to shift, so I return an empty Decimal as soon as the parsed double equals zero; that also covers anything that underflows, and a negative zero comes out unsigned. For a finite non-zero double, the place of the first significant digit lies within a few hundred of the units place, but only if leading zeros are not counted as digits. So I skip zeros until the first non-zero digit, decreasing d.point for the ones after the point and ignoring the ones before it. "007" then parses as digits "7" at point 1. The exponent goes into a qint64 through toLongLong so the sum cannot overflow. I keep a guard that rejects a point beyond 100000 either way. It should never fire, but it makes the narrowing cast to int well-defined whatever the input. I prefer this to clamping the exponent or capping the loop, which would quietly give wrong digits for legitimate values.

In decimalSum I append into a reversed buffer, also appending the '.' after place -1 and the final carry digit. I then reverse it once into a QString of the right size with std::reverse_copy, which needs algorithm. Leading zeros are counted first and removed with a single call, keeping the rule that a zero right before the point stays. The character arithmetic gets an explicit cast to char. The trailing zero trim, the "0" result and the sign handling stay as they are.

plainDecimal formats and trims zeros, so a small negative ends as "-0". I map exactly that string to "0". Callers of toDecimal probably treat nullopt as zero, since an infinite "1e99999999" plus "2" is expected to give "2". That should be confirmed rather than assumed.

Tests should pin ordinary sums: 1500+500, 0.1+0.2 giving "0.3", "007" plus "-0.50" giving "6.5", 5 plus -5 giving "0", and mixed exponents like 1.5e3 plus 2e-2. They should add the extreme cases, which must return promptly: zero with INT_MAX as exponent, an underflow with INT_MIN, 1e-99999999 alone, 1e99999999 plus 2, and a run of 200000 nines beyond any double. Finally they should check plainDecimal on -1e-11, 60.5 and 1e20.